Mail attachment copies stay on disk for a week. A copy made for a mail that failed to send is kept for that whole time, although nothing will ever read it. The cleanup of old copies also runs only when a new mail copy is made. Copies should instead be cleared at program start once the mail program has had time to read them. A failed send should remove its copy at once. Leftover partial copies also need names that a user's own file cannot match by chance.

Today makeMailCopy calls removeOldMailCopies, which drops copies older than kMailCopyDays, seven, but only when another mail is sent. removeLeftoverMailCopies only clears partial copies in each mail folder, and the folders they leave empty. I'll move the age pruning into removeLeftoverMailCopies, which already runs at start with `started`. It will remove copies made more than a day before the run started, as `kMailCopyDays` becomes 1, and clear partials in the rest. Any folder left empty goes too. Measuring from the start time rather than the current time keeps a run from pruning its own copies. For a send that fails, I'll add removeMailCopy, which removes the copy and its folder. SendMail's callback calls it when `ok` is false, even after the form is gone. A sent mail's copy stays, because the mail program may still be reading it.

Part names take a program mark and a 16-hex-digit tag in place of 6 digits. namedAsPart then checks for the mark, so a user's ".x.abcdef.part" is no longer taken for a part. Tests should pin these down: a failed mail leaves no copy or folder, a copy a day old goes at start while a new one stays, and a look-alike user file survives cleanup.